When a vendor library lacks some of the functions the program needs, today each missing function has to be checked and reported on its own. The failure should come as one error naming the library and every missing function together, so a wrong or outdated library is diagnosed in one go.

Right now the header offers CarregarFuncaoBiblioteca, which takes a library, a function name and a pointer reference, fills the pointer and returns whether the symbol was found. Each caller probably checks that result after each lookup and reacts to the first failure, or ignores it. Anyone facing an incomplete or mismatched vendor library then learns about one missing symbol at a time.

I'll add a small collector bound to one library name. Calling it with a function name and pointer runs CarregarFuncaoBiblioteca and, on failure, records the name in a QStringList. ExigeTodas takes a message with %1 for the library and %2 for the names and throws Exception only when the list is non-empty, joining the names with ", ". The header needs QStringList. The implementation goes in the source file, which needs kvexception.h. The class keeps the library as a raw const char*, so callers must pass a string that outlives it, such as a literal. Existing loaders still need a look so they can switch over. A test should cover two things: nothing is thrown when every function is found, and the message lists all the missing names in lookup order.